The batch tool's add-files dialog mishandles its name box. If several quoted names are typed into it, such as "bz1.zip" "bz2.zip" "bz3.zip", and Enter is pressed, each of those files should be chosen and returned with its full path, in the order typed. If a folder name is typed and Enter is pressed, the dialog should move into that folder and the accept button should still read "&Add". The caption should also stay "&Add" while quoted names are being typed. Keyboard users rely on this box, and a caption that changes mid-task misleads them.

The add-files dialog that ChooseFilesToAdd runs is a non-native QFileDialog underneath. Its accept button is renamed "&Add", and the name box is the toolkit's "fileNameEdit". Qt updates the accept button each time the name box text or the directory changes. It probably puts its own caption back when the typed text names a directory, and again when the text is edited afterwards. So our caption has to be restored on those same triggers, not set only once when the dialog opens. The quoted-list case must return each name resolved against the current folder. It must not be taken as a single odd file name.

This test file also needs a small update for a separate reason. The dialog parameters no longer take side-form names by direct assignment. They go through SetBottomFormName and its siblings, because a side whose panels are switched off now reports an empty form name. RunAddDialog still assigns BottomFormName directly, so it has to switch to SetBottomFormName("fmAddBottom"). The other tests that dock panels change the same way.

I want the test to drive the dialog with real key events, not setText. The caption logic hangs off the edit's signals, and Return goes through the dialog's own accept path. TLmCustomOpenDialog::Current() gives me the running dialog from inside a zero-delay timer. I will create three zip files and a "sub" folder holding a fourth, so the folder exists and is not empty. The test first points the dialog at the temp folder. It types "sub" and presses Return, then checks two things: the directory is now that folder plus "/sub", and the button still reads "&Add". It then goes back to the temp folder and types the quoted list. It checks the caption before pressing Return, because editing is one of the moments Qt may rewrite it. Finally, ChooseFilesToAdd(nullptr) must return exactly the three full paths, in typed order.

Edge cases I am watching: the name box must have focus before typing. After navigating into "sub" the box may be cleared or not, so the second keyClicks should start from a state I know. I reset the directory first and rely on Qt clearing the edit on navigation, which I should confirm. The file in "sub" should not appear among the results.